In locales such as zh_TW, the file choosers' Date Modified column can show raw pattern letters like "B" where the day period belongs. That text also disagrees with how the program's own formatter writes times. These dates should show the locale's am/pm text, as the rest of the program does. Column-width sizing should measure that same text.

Right now the proxy model's data() fills column 3 with fechas_.toString(lastModified, QLocale::ShortFormat). TypicalColumnTexts sizes the date column the same way, using LocaleDeFechas() and the ShortFormat. Some locales' short date-time patterns use the day-period letter "B" or "b" (上午, 下午…), and QLocale writes those out as the letters themselves. The program's formatter, through TraducePatronQt, now maps these to "ampm". So the chooser should take the locale's short pattern, turn "B" runs into "Ap", and format with that pattern. A shared helper, TextoFechaHoraCorta, does this, so the column and the sizing text match the rest of the program. Leaving ShortFormat in place in one of the two spots would make the width estimate differ from what is displayed.

Letters inside quoted literals have to stay as they are. Locales without a day period should come out unchanged. The catalogue test that compares the chooser's text to QLocale's ShortFormat needs to switch to the helper. A unit test should fix zh_TW in the afternoon to "2026/12/16 下午2:05". It should also check that quoted "B" letters are kept.